Batch mode runs each command against a hidden temporary name of its own rather than the real output name. Only `convert` writing numbered stills or FLIC gets an exception, and only because the file name decides what the command writes. Each command now writes its output beside the target and moves it into place once complete. Batch should therefore pass the real output name, so every command behaves exactly as it does when run by hand.

Today `Batch` sets `j.temp` for each job that is not up to date. It is a hidden name in the output's directory: a `.zelo-batch-` prefix, the pid and job number spelled in letters by `Letters`, then the output's base name. The letters matter because a digit in the name would turn a still-picture `convert` into a numbered sequence. There is also an `inPlace` exception. It uses `ZeloGetFileFmtID`, `FormatById` and a digit check on `Split(j.output).name` to guess when `convert` names its own files (format 5, or a soundless format with a digit in the name). All of this is a second guess at how each command reacts to its file name. With the commands writing beside the target and renaming into place themselves, the wrapper adds nothing and risks getting the guess wrong. So I am setting `j.temp = j.output` and dropping `Letters` and the format checks, rather than trying to make the guess more precise.

I still need to check what `Batch` does with `j.temp` after a worker finishes. A rename from `j.temp` to `j.output` becomes a rename onto itself and should probably be skipped. Any cleanup that deletes `j.temp` on failure would now delete the real output, which must not happen. I should also see whether `Split` and the `getpid` include are still used elsewhere. A test should run a batch `convert` to a still with a digit in its name and to FLIC, and check that the files come out as a direct run names them. It should also check that a failing job leaves any existing output and no stray `.zelo-batch-` files.